A manipulator such as the gantry interpolator gets registered and wired up while its most-derived class is still being constructed. The regulator cycle or another device can reach it, read its signals or dispatch virtual calls before its derived state exists. I want a manipulator to become visible only once it is fully built, with its joint and Cartesian axes named exactly as today.

Today the IpolManip constructor does all the setup in one place. It calls NotifyEx and CtorFinalize, creates a joint IpolAxis for each servo among the given devices, connects the joints, switches the motor off and creates the Cartesian IpolAxis. When GlonIpol derives from it, all of this happens inside the base constructor. At that point the object is still only an IpolManip, so any virtual Read, SignalUnit or the like reached from the regulator cycle or from a new joint axis dispatches to the wrong level. The cause is that the manipulator is published during construction.

I will keep the constructor limited to storing members: it records the given devices and sets every joint to the dummy device. The registration steps move into a protected Publish() that the most-derived constructor calls last. The constructor itself becomes protected, so a bare IpolManip cannot be left unpublished. Publish no longer has the constructor's name parameter, so it builds the joint and Cartesian names from base, which holds the same string. GlonIpol's constructor must end with Publish(). Any other subclass, and any keyword factory that builds an IpolManip directly, still needs a look. In IpolManip::Read and GetActPos I also switch the joint reads to ZelDevice::ReadInput, in line with other devices doing the same. A test should check that the device only becomes reachable after construction completes, and that the joint axes (name + "Axis1"...) and the Cartesian axis keep their names. It should also check that a null entry in devs still leaves that joint as the dummy device.